The date/time formatting code and the number formatting code each carry their own private copy of the routine that finds the zero of a decimal-digit family by binary search over the Unicode category ranges. The number formatter also repeats the same search in its alphanumeric check. The date/time code's optional-string argument reader repeats the "NULL AST node" argument check that other function implementations also write out by hand. These duplicates can drift apart. I want one shared definition of each, with behaviour for digits and missing arguments unchanged.

In the date/time formatter, digit_zero returns '0' for ASCII digits and -1 for any other ASCII character. For non-ASCII input it binary-searches kXreCategoryRanges, checks whether the category name starts with "Nd", and returns r.first + (c - r.first) / 10 * 10. The number formatter has a near-identical copy, and is_alnum_cp there does the same search inline just to read the major category letter. Both callers rely on the same invariant: decimal digits come in runs of ten starting from their zero. That invariant belongs next to the category tables, not in each formatter. The shared header already declares the regex tables kXreCategoryRanges and kXreBlocks, so xre_category_range_of and xre_digit_zero go beside them. The lookup returns the range or NULL, and the digit routine is built on it.

Every call site in this file switches to xre_digit_zero: digit_pattern, pattern_positions, write_fraction and write_zone. The return type stays int64_t with -1 for "no digit". That keeps the `>= 0` tests and the cast of z to uint32_t in pattern_positions and write_zone correct as they stand. write_zone's special case, where '#' maps to '0' before the lookup, stays local because it is picture syntax rather than Unicode. I also need to provide the definitions in whatever file holds the category tables, which I still have to check. The ASCII fast path has to survive there so that behaviour for plain digits is unchanged.

optional_string checks for a null argument, fails with "NULL AST node", and then calls evaluate_expr. The array functions have a member_arg helper with the same prologue. A small inline fn_evaluate in the shared header returns NULL with that message, so optional_string reduces to a single call. Its contract stays the same: it returns -1 when the result is NULL, and the error text is identical. I am choosing a plain inline wrapper over extending fn_argument_items. That helper drops low markers and builds an owning set, but optional_string needs the raw result, because it inspects r->kind and treats an empty nodeset as the empty sequence.

Tests should pin down the edge cases of the digit lookup. ASCII '0' through '9' should give '0'. Other ASCII characters, including '#', should give -1. A non-ASCII Nd digit, such as Arabic-Indic or fullwidth digits, should give the zero of its run, and so should a digit in a range that covers more than one run of ten. A non-digit letter should give -1, and an unassigned code point should give -1 through the NULL range. Picture strings for format-dateTime with non-ASCII digit families, and format-integer with such pictures, should produce the same output as before. A missing optional argument should still report "NULL AST node".